Opening a CSV data source can use unbounded memory. The reader builds every row as a full list of cells before checking any limits. A small file made of nothing but commas grows a single row without end. A wide or long sheet is also held whole before it is checked against the sheet limits. Reading gives no progress feedback, and a long read cannot be cancelled. CSV should be refused as soon as it goes past the column or row limits, and it should report progress and honour cancellation the way the other sheet readers now do.

Today readCsvSheet decodes the text and appends each field to a QVariantList row, then appends each row to a list of rows. Only the row count is checked, and only when a row ends. A line of sixty million commas therefore never ends a row. It builds a list of sixty million and one QVariants before anything refuses it. Blank cells are also normalised afterwards in a second pass over everything. The memory problem comes from holding every field, empty ones included, and only afterwards handing the lot to sheetcells::assemble.

I'll track the current row and column as integers and feed non-blank cells straight into a sheetcells::CellCollector built from the limits. The .xlsx reader appears to use the same collector, so both readers probably share whatever cell-count and text limits it enforces. Every field, blank or not, advances the column. endCell throws "列数超过N" once the column reaches limits.maxColumns, so a comma-only line is stopped at the width limit. The trimmed-empty check moves into endCell, so blank cells are simply never stored and the second pass goes away. The row check keeps its meaning: row greater than maxRows + 1, which leaves room for the header. The final flush now tests column > 0 instead of a non-empty row.

For progress I'll take a Progress pointer and call advance every 65536 characters plus once at the end. When it returns false I throw SheetCancelled. ExcelRowImport::openSource catches that and returns false without a warning. readSheet has to pass the pointer through, and that wiring still needs a look. A test should feed a large comma-only CSV to a child process with capped memory and expect the "列数超过1024" reason. It should also confirm that ordinary CSV still reads to the same cells.